Report aggregates over money amounts are summed as plain doubles. Because of this, a page's carried-forward sum and the report's final total can come out slightly different. Sums and averages of amounts need to be exact, so that carried sums and grand totals always agree.

Right now Accumulator keeps m_sum as a double. add() does m_sum += d for each value, merge() adds the other accumulator's double, and result() returns m_sum for Sum and m_sum / m_values for Avg. Floating-point addition is not associative. Per-page partial sums that are later merged can therefore round differently from a straight running sum, and the carried page total ends up disagreeing with the final total by a fraction. Since the values are money, I want them accumulated in integer kuruş using the MoneySum type from values/Money.h. I'd rather do that than round the double at output, because rounding at the end only hides the drift and can still flip a last digit.

Min, max, row and value counts stay as they are. Sum returns m_sum.value(), and Avg divides that value by m_values, still guarding m_values == 0. MoneySum probably needs add, merge and value. A test should merge several partial accumulators of amounts like 0.10 and 0.20 and check that Sum equals the single-pass total exactly.